The player has no way to jump within a song. A listener who wants a later passage has to sit through everything before it, and there is also no way to pick out or silence single voices (the three AY channels and the beeper) while listening. What is wanted is a seek that sounds right away. After a seek, the song should play exactly as a play from its start would at that point, fade included. A seek at or past the end of a song, when song lengths are followed, should end that song. Pausing should stay in effect across a seek. Muting and soloing single voices should also be possible.

Right now the Player renders a song forward from its start and nothing else. PlayCurrent resets Run, loads the timing, and queues two wave headers. FillNext keeps them full and moves on to the next song when the timing runs out. Elapsed returns the device's PlayedFrames minus Run.HeardFrom, which is an unsigned stream position marking where the heard song began. I can't move within a song because the engine only goes forward. Re-rendering from frame zero on every seek would work but would be slow for frames deep into a song, so I want the song mapped ahead as it plays.

My plan is a SongSnapshots object made in MapSong whenever a song begins rendering. That happens in PlayCurrent and also in FillNext when the next song's render starts. I reset the old one first, because it has a worker that shouldn't overlap the new one. The map covers the song's Timing.Frames when FollowSongLengths is set and 0 otherwise. Seeking then becomes CarryFrom, which calls Reach on the buffer that contains the frame and renders that buffer into Carry. Rendering a whole buffer instead of starting at an arbitrary frame keeps the result the same as a start-to-end play. CarryFrom cuts the buffer to the song's length, applies the same ApplyFade a normal fill uses, and sets CarryAt and CarryLeft so the hand-out begins at the exact frame. It also clamps the skip to the frames actually made, in case the buffer was cut short.

Seek resets the wave device and drops posted WaveDone events, since those buffers will never be heard. The tricky case is FillNext having already started rendering the next song while the listener is still hearing the current one. Then Run.Song differs from List.CurrentSong, and I reload the heard song, restart playback, restore its timing and remap it. After that I set Queued to the played count, clear StartsIn, EndsWith and Over, refill both headers through FillNext, and pause again if playback was paused.

Elapsed has to read as the seek frame right away. Since the device's played count doesn't restart, HeardFrom has to become played minus frame, and that can be negative. So I change HeardFrom to int64_t. Elapsed computes a signed difference and clamps at zero, and AnnounceSong casts NextFrom when it assigns it. The header comment should note that HeardFrom can now lie before the stream start.

For edge cases: a frame at or past the end with lengths followed plays the next song through PlaySongAt, or stops after the last song. That matches what the song ending by itself would do. Seek does nothing unless playback is active with a device. Errors go through ReportingIOErrors and ReportWaveError like the other actions, and a failed Write returns without emitting Seeked. When lengths aren't followed there is no end check and no fade, which is the same as normal play. The voice side is small. ToggleMute XORs a bit into the settings' MutedVoices. Solo mutes every voice but one, and soloing a voice that's already alone unmutes all of them. Both ignore indices outside VoiceCount.

Elsewhere, the header needs Seek, the Seeked signal, the mute calls and the Snapshots member. The form gets a Voices submenu and a wheel handler, which is probably where seeking gets driven from. Tests should check that audio after a seek to frame N matches the same frames from a play from the start, including inside the fade. They should also cover Elapsed equalling N right after the seek, a seek while the next song is pre-rendering going back to the heard song, seeks at or past the end advancing or stopping, pause surviving a seek, and Solo toggling back to all voices.